In the angle figures of picture tasks 8303–8316, the angle names ("Alpha", "Beta" and so on) are placed at a fixed offset from their corner or arc. They often land on a side, on a marking arc, or on another name, and then they are hard to read. Triangle tasks 8307–8309 can also draw very narrow triangles, where an angle is so small that its arc and name have no room at all. Every angle name should stand clear of the figure's lines and of the other names, and every triangle angle should be wide enough to label.

Right now markSector and nameInsideCorner hand the name to centredText. centredText puts the text at a fixed point: 1.7 units beyond the arc at its mid-angle, or 3.5 units along the corner's bisector. That point is centred using a 9-pixel character width and a 7-pixel vertical offset. Nothing checks what else is drawn there. When an angle is narrow, or the arc radius is close to a neighbouring side, the name ends up sitting on ink. In triangleGamma the corners come from independent drawRange calls, so a corner can come out only a few degrees wide. Then no placement works.

The fix has two parts. First, keep a record of the ink the figure puts down: line segments in pixel coordinates and the boxes of the labels. Then search for a clear spot instead of trusting the fixed offset. The search direction the code already uses is a good starting point: outward from the arc's mid-angle, or along the bisector for corners. So placeName walks outward along that direction in 3-pixel steps, up to 120 pixels, and tries small sideways shifts at each step. It takes the first box that touches no recorded segment and no recorded label. I considered moving the whole figure, or changing arc radii. That would alter the geometry the tasks depend on, and it would still not handle names that collide with each other. For the hit tests, a Liang–Barsky clip of each segment against the box is exact and cheap. Label boxes carry two pixels of padding, and I measure the text with the real font from aographic_getpixmap, falling back to 9×15 cells when no font is available.

Recording has to cover everything that can collide. worldLine records its segment. Arcs are drawn by drawWorldArc or drawWorldArcBlue, which I'd rather not change, so markSector approximates its arc with 5-degree chords. drawWorldTriangle draws three sides and a chord 2 units from the first corner, so recordTriangle mirrors that. labelCorners places A, B and C through the labelPoint helpers, so their boxes are recorded separately. Recording stays off unless an angle figure calls startFigure. generatePictureTask switches it off at the start, so other tasks do not build up data.

For the narrow-triangle case, no label search can help. triangleGamma should redraw its parameters until all three angles are at least 20 degrees, computing them with the same atan2 expressions used for alpha and beta. That condition leaves plenty of valid draws, so the loop ends quickly.

There are edge cases. When no clear spot turns up within the search range, the name still gets drawn at the original spot, and a counter named unplaced goes up, so a test can catch it. When the direction vector has zero length, I fall back to moving straight up the screen. Pixel y grows downward, so the world y component has to be negated.

The test should run 8303–8316 over many seeds and check three things: unplaced stays zero, no label's inner box (without the padding) touches any recorded segment, and no two labels overlap. It should check segments independently, by sampling pixels, instead of reusing the clip routine. For 8307–8309 it should check that both printed angles are at least 20 and the solution at least 19, since the printed values are truncated. The FigureInk struct needs to live in the shared header so the test can read it.